The Dirichlet reduction class manages its back-substitution stack in PSTORE by hand. It keeps a raw pointer, an IPTR offset that starts at -M, and an NPSTOR high-water mark. The same bookkeeping shows up in other reduction variants. The class also repeats the "add the solve's column into Q(j)" loop in three places, and it gets columns from the old CRCOL helper, which is going away in favour of the shared one-based accessors. I want this code simplified to use the shared pieces, with identical numerics and the same reported storage extent.

At present DirichletReduction holds PSTORE_ as a raw pointer and two integers, IPTR and NPSTOR. run() sets IPTR to -M_. push() advances IPTR by M_, raises NPSTOR to at least IPTR + M_, and returns PSTORE_ + IPTR. pop() steps IPTR back by M_. At the end run() returns NPSTOR. That is an ordinary stack of M-length vectors that also records how deep it ever got. The header now has a VectorStack struct that does exactly this: its offset starts at -M, push raises extent when offset + M goes past it, and it has top and pop. I'll replace the three fields with one stack_ member built from PSTORE and M in the constructor's initialiser list, and have run() return stack_.extent.

The initial offset needs care. It used to be set in run(), not in the constructor. With VectorStack the default member initializer handles it, and it is -M only if M has already been assigned. In the struct, base and M are declared before offset, and aggregate initialisation with {PSTORE, M} fills them in order, so offset is -M when it gets its default. I also have to drop the IPTR = -M_ line from run(), so nothing resets the stack twice. run() probably gets called once per object, but either way the starting state matches the old one. extent begins at 0, which matches NPSTOR's old 0.

The max comparison is the other thing to check. The old code computed std::max(NPSTOR, IPTR + M_). The new code only assigns when offset + M is strictly greater than extent. Both give the same value. extent stays a multiple of M because offset only moves in steps of M from -M.

Next is the duplicated update loop. In reduce_regular_columns, both branches pass a lambda that adds w[i*B] into q(j) element by element. finish_even_last_column does the same thing with WTEMP_ at stride 1. I'll factor this into a const member add_solve(j, w, B). The two lambdas become one-line forwards, and the even-last-column finish calls it with B = 1. The arithmetic keeps the same form, qj[i] + w[i*B], so rounding doesn't change. One small thing: the lambdas used a local M, while the helper uses M_. They should be the same value, but I'll confirm that M in that function is the member's value.

CRCOL is being removed from the shared header, so q(j) has to move to onebased::column with the same (pointer, leading dimension, 1-based column) meaning. The header now includes onebased.hpp, so that name is available here. CRPERI and CRSOLV are switching to the same helpers. Any other reduction variant that still calls CRCOL or keeps its own IPTR/NPSTOR needs a look, because dropping CRCOL will break its build.

For tests, the key thing is that results and the reported storage extent stay bitwise identical. The test should solve a few Dirichlet problems with STAGGER of 1 and 2, at sizes where the last column goes through both the odd and even paths, with batching on and off. It should compare the solutions and the value run() returns against the old behaviour, which means checking the NPSTOR figure that feeds the workspace check. Shift-logging runs should still record the same shifts, since that path touches neither the stack nor add_solve differently.